The engine's own 4-bit VOX (OKI ADPCM) coder now replaces spandsp's in the audio encoder, and the benchmark file should time it the same way it already times the G.726 coder. Today that file compares only the G.726 coder with spandsp's, per sample at 8 kHz. Without a matching pair for VOX, nobody can tell whether switching away from the library made VOX output slower. The benchmark should time both VOX coders side by side on the same 8 kHz signal, and its header comment should say so.

The benchmark file times the cost of encoding one second of synthesiser audio into each format, using 16-bit PCM code 4 as the baseline. It also has a standalone pair, BM_G726Coder against BM_SpandspG726Coder, both fed the 8 kHz tone from EightKilohertzTone. The resampling encoder now holds a std::optional COkiEncoder where it used to call oki_adpcm_init and oki_adpcm_encode. So the VOX path runs our code, and it needs a matching per-sample timing against the library it replaces.

I'm copying the G.726 pattern exactly. BM_OkiCoder builds a COkiEncoder and calls Encode on the whole tone each iteration. BM_SpandspOkiCoder does oki_adpcm_init(nullptr, 32000), calls oki_adpcm_encode on the same buffer, and frees the state afterwards. Both report items processed as iterations times sample count, so the numbers are per sample. I considered running the spandsp side through the encoder under test instead, but that would mix resampling cost into the measurement, so I'm keeping both coders direct. There's no DenseRange here because VOX has one rate: the encoder always uses the 32 kbit/s coder, even for the 6 kHz code. The output buffer is sized to the input count, which is comfortably more than the roughly half a byte per sample that 4-bit codes need. State carries over between iterations on both sides, which is fair to both.

The includes need our OkiEncoder header and spandsp's oki_adpcm.h, placed after telephony.h as the existing comment requires. The top comment changes to mention VOX. Correctness isn't tested here. The SameBytesAsSpandsp unit test covers it: bit-exact output for whole, piecewise, and after-Reset feeding.